When a tone-frequency or TX-power step fails, or the run is cancelled while the instrument is reading, the board can be left with its test still running. The session forgets that a test was started, so the clean-up at the end of the run does not stop it. The board should always end the run stopped. A step that completes normally should still not be stopped a second time. Both steps should behave the same way.

Today ToneFreq and TxPower wrap the reading in WithInstrument. As soon as that returns, they set started_ to RunningTest::None, whatever the outcome. Only after that do they return the failure, or kInterrupted when nothing was measured and control_ is cancelled. CleanUp stops whatever std::exchange takes from started_. Because the mark is already gone at that point, a reading cut short by an instrument failure or a cancel leaves the board's test running. The stop that is probably issued alongside the reading may never have happened.

The fix is to clear the mark only when the test really ended. On a failure, or on a cancel with nothing measured, the mark stays and CleanUp stops the test. Since the same block sits in both steps, I put the decision in a private helper, StoppedAfter(failure, measured), and declare it in the header. Each caller then returns when the helper gives a failure or when nothing was measured.

That keeps one path unchanged: not measured, no failure and no cancel still unmarks the test and returns nullptr, as before. I considered having CleanUp always issue a stop. I rejected it, because a run that completed normally would then send a redundant stop. The cancel path also depends on the separate late-reply draining in CleanUp, so that the stop's reply is not confused with an earlier one. The other calibration steps that follow the same pattern still need a look.

A test should pin down the following:
- Cancelling during a tone or TX-power reading makes CleanUp stop that test.
- An instrument failure does the same.
- A completed measurement leaves started_ at None, so no extra stop is sent.